Case-insensitive file-extension checks are written out separately in several places: PNG export, the command-line extension check and map-family detection. Each one lowercases and compares the tail in its own way. We want a single shared check, so that every path treats names like ".PNG" or ".Map.GZ" the same way.

Today IsPngName copies the last four characters, lowercases them and compares them with ".png". The CLI's HasExtension lowercases a substring through a local Lower helper. MapFamilyOf builds a lowercased copy of the whole path, then applies a case-sensitive EndsWith, trims ".gz" and checks ".ccp4", ".map", ".mrc", ".cube" and ".cub". The behaviour matches, but the code is repeated three times with different allocation patterns. I'll put one case-insensitive suffix test next to MapExtension in command_line, since all three callers can include that header. It compares in place, casts to unsigned char before calling tolower, and returns false when the name is shorter than the tail, so no copies are made.

The callers then drop their helpers and their cctype includes, and the cctype include moves to command_line. In MapFamilyOf, ".gz" is stripped from the original path rather than from a lowercased copy, and the trimmed base is still tested without regard to case. Tests should pin down mixed case, names shorter than the tail, an empty tail, ".MAP.GZ" versus ".cube.gz" (which must not count as Cube), and the case where the name equals the tail exactly.